Several lifetime bugs in the paint manager cause trouble. A control destroyed during a synchronous notification leaves later listeners with a dangling sender. Destroying the pressed control, or missing its button-up, leaves the mouse captured. After enough timers have been created, a new timer can take over a running one's Win32 id. Invalidating before a window exists repaints every window. A layered background can keep using an image the cache has already freed. The manager should survive all of these cleanly. Callers also need a public way to drop a control's name mapping without forgetting the control entirely.

Queued notifications already cope with a sender being destroyed mid-delivery. Each record being delivered sits on the `s_pInFlight` chain, and `ForgetControl` nulls `pSender` on any matching record. The synchronous branch of `SendNotify` never joins that chain. So if a listener, or the sender's own `OnNotify` delegate, destroys the sender, the listeners after it still receive a dead pointer in `msg.pSender`. I'll push a stack `TInFlightNotify` around the sender delegate and the `ForEachListener` loop, then pop it afterwards. After the loop the caller's `msg` shows a null sender, so it can tell the control is gone.

The in-flight walk in `ForgetControl` currently also requires `p->pManager == this`. That misses a record owned by another manager whose sender lives in this one, for example a listener in another window or a control that moved between managers. The record pointer matching the sender is enough, so I'll drop the manager test. The `pManager` field stays in the struct. The pop has to pair with the push. The synchronous branch has a single exit at its end, so one restore line is enough, but any early return added there later would need care.

Capture has two holes. `WM_LBUTTONUP` returns before `ReleaseCapture()` whenever `m_pEventClick` is null, which is exactly the case after the pressed control was forgotten, so the capture is never released. I'll release whenever `m_bMouseCapture` is set or a click target exists, before the early return. In `ForgetControl`, forgetting the click target also releases the capture, since no button-up will ever be routed to that control. I expect the member `ReleaseCapture` clears `m_bMouseCapture`, but I still need to check that calling it twice is harmless.

Timer ids increment modulo `0xFF` with no collision check. A long-lived timer's id comes around again after enough `SetTimer` calls, and `::SetTimer` with the same `m_hWndPaint` and id silently replaces the running Win32 timer. Keeping a separate id pool would be heavier than needed. Instead I'll advance up to `0xFF` times, skipping any id still held by a `TTimerEntry` for this window. If every id is taken, `SetTimer` returns false rather than clobbering one. The scan is quadratic in the worst case, but both counts are small.

`Invalidate()` and `Invalidate(RECT&)` pass `m_hWndPaint` straight to the Win32 invalidation calls. Before the manager is attached to a window that handle is null, and a null window means every window, so both now return early. `UnmapControlName` comes out of `ForgetControl` as a public method, so a caller can release a control's name entry on its own. It only removes the entry if the hash still maps that name to this control, so another control reusing the name keeps its mapping. Whether `RenameControl` or other callers should also use it still needs a look.

In `ComposeLayered`, the background is redrawn only on `m_bLayeredChanged`, and the alpha path reads `m_diLayered.pImage->bAlpha` after a plain null check. The image cache may have freed or replaced the image since then, so the background now also redraws when `CUIPainter::IsImageCurrent` reports the cached image is stale. The alpha path now requires the image to be current before it reads `bAlpha`. Tests should cover:
- a listener deleting the sender during a synchronous notify, with later listeners and the caller seeing a null sender;
- button-up after the pressed control is destroyed, leaving no capture;
- forgetting the click target, which releases capture;
- wrapping the timer counter past a live timer, leaving it intact;
- `Invalidate` with no window doing nothing;
- a layered background redrawing after its image is evicted.